In the cost-centre distribution window, whatever the user has typed into an account's distribution is silently thrown away. This happens when they switch to another business unit, press "Nuevo", or close the window, whether from its toolbar, from the window manager, or when the program ends. The window should ask "¿Está seguro de abandonar la carga de datos?" before dropping unsaved edits. Answering "No" should keep the unit, the form and the edits on screen, the same way the other account-maintenance windows behave.

Right now CargaDistribucion and LimpiaPantalla forget the remembered rows (generalMostrada_, unidadMostrada_) and reload or clear without checking anything. CmbUnegocio_Click goes straight to CargaDistribucion. closeEvent calls Form_Unload unconditionally. The "NUEVO" button calls LimpiaPantalla. The GrabacionOptimista rows record what is in the database, not what the form would write, so they can't tell me whether the user edited the grid or the two check boxes.

I'll keep a snapshot of what a save would write at the moment the distribution is shown. It's an optional QStringList holding the PIDECONFIRMACION and VARIABLEPORUD flags plus each row with a non-blank centre, written as centre=percentage with the percentage normalised through Numero. I take it in RecuerdaMostrada and compare it to the current value of the same builder. Comparing the normalised form means that retyping "50" as "50.0", or adding an empty row, doesn't count as a change. It also gives the save and the question a single comparison, instead of a second grid walk that could drift. The snapshot is reset wherever nothing is shown: in CargaDistribucion, in LimpiaPantalla, and once the user agrees to abandon. An empty snapshot or no loaded account means nothing can be lost.

For the combo, "No" has to put back the unit that was shown, so I also remember its index. I restore it under a QSignalBlocker so the click handler doesn't run again. closeEvent ignores the event on "No". "Nuevo" returns early. Tests should check that reordering nothing or blank rows gives no prompt, that a changed percentage or flag does prompt, that "No" on the combo restores the previous unit, and that a fresh or empty form closes without asking.